The benchmarks and tests fill lists and options by reaching into the running program, for example by assigning categories after start-up. That access is going away. Benchmarks need some way to start the program with a given configuration file, such as one with two categories, kept in their private config folder.

The bench support file already sends the program to a private config folder: UsePrivateConfigFolder sets XDG_CONFIG_HOME to a temp directory. Today the benchmark Program sets main.Lists().Categories after FormCreate. That needs a direct mutable handle on the lists, which I want to stop handing out. The tests are moving the same way. They write a fernNest.cfg under config/Fern before FormCreate and let the program read its keywords, categories and options from there. I will give benchmarks the same path. A helper, WriteConfiguration, takes the whole file text and writes it to $XDG_CONFIG_HOME/Fern/fernNest.cfg. If the variable is unset, it falls back to ".". It creates the folder first and writes through AtomicFile::WriteAll, which the bench support file does not use yet.

Passing an empty string still has to replace any file left by an earlier Program. Otherwise categories from one run would carry over into the next, so the no-categories case writes "". Each Program then calls it before FormCreate, one with categories passing the Categories section as Count=2, Work and Home. The header declares the helper and includes <string>. I should check that the program reads categories from this file at FormCreate, not only later.